The game does not work properly on Windows. When it is started from a shortcut or from a folder other than its own, it cannot find its media. When that happens, or when any other start-up check fails, the error goes only to standard error, and a windowed Windows game has no console, so the player sees nothing and the game just vanishes. Files whose paths hold non-ASCII characters may also fail to open there. Also, pressing F11 twice leaves a black window.

The game should start reliably on Windows, and any start-up failure should be visible to the player.

This file loads the game's resources and checks them. `blad` prints "trezalia: file: problem" to stderr and exits with status 1. `sprawdz_media` collects every problem that `bledy_mediow("media")` reports, prints each one to stderr, and exits. On Linux that is enough, because the launcher shows stderr. On Windows a GUI program has no visible stderr, so these failures are silent. Both places that exit need to show the text to the player as well.

I want the platform layer to make that decision, not this file. The system header will gain `pokaz_blad(const std::string&)`. It is a no-op on POSIX. On Windows it shows a message box, unless `TREZALIA_BEZ_OKNA_BLEDU` is set so that tests are not blocked. `blad` will pass it "plik: problem". `sprawdz_media` will join all the problems with newlines so that one box shows all of them, instead of one box per problem. The stderr output stays exactly as it is, because tests and Linux players depend on it. The call goes before `std::exit(1)`. Nothing else changes.

The other Windows problem is opening files. Today this file uses `std::fopen` in `wymiary_obrazu`, `naglowek` and the WAV check in `bledy_mediow`, and `std::ifstream` in `czytaj_linie`. On Windows a narrow path given to fopen is read in the ANSI code page, so a UTF-8 path with non-ASCII characters probably fails. I will route every open through `plik_strumien(plik, mode)` in the files layer. On POSIX that is just fopen; the Windows version can widen the path with `szeroko` and use the wide API. I could have kept ifstream and added a wide-path constructor under `#ifdef`, but that would put platform code here. One C-stream helper covers all four callers.

Converting `czytaj_linie` is the only part that needs care. It currently reads byte by byte through `rdbuf()->sbumpc()`. `std::getc` behaves the same way: it returns an int, with EOF at the end, so the EOF checks and the cap of `NAJDLUZSZA_LINIA + 4` on the inner loop stay the same. The BOM strip on the first line and the trailing-CR pop stay too. The ifstream closed itself; a FILE* does not. Every exit after a successful open therefore needs an `fclose`. The read loop only breaks and the function ends with `return true`, so one `fclose` before that return is enough. The early `return false` happens only when the open fails, so it leaks nothing. Mode "rb" keeps binary reads, which matters on Windows because CRs must reach the explicit CR handling.

Elsewhere, main calls `przygotuj_folder()` before `sprawdz_media()` so that a shortcut launch finds media/. The display code asks for OpenGL on Windows to fix the black window after F11. The frame counter uses the new open and rename helpers. `<fstream>` can be dropped from this file, and the two platform headers added.

Tests should confirm that `czytaj_linie` still removes the BOM and the CR, still stops at `ile_linii`, and still marks over-long lines the same way as before. `bledy_mediow` should still report a missing or malformed WAV. A failing media check should still exit with status 1 and print the same stderr lines. With `TREZALIA_BEZ_OKNA_BLEDU` set, the Windows run must not block on a dialog.